On the Windows console, a key's byte depends on the console's code page. Typed Greek letters therefore only become the right key when the console happens to use code page 737. Under any other code page, an ordinary accented letter can be read as a Greek letter. For example, "š" in code page 852 has the 737 byte of "ύ", so it answers yes to a yes/no question. Keys should be read the same way whatever the code page.

Today PollConsole reads with ReadConsoleInputA, and TakeKeyEvent takes key.uChar.AsciiChar as the key code. That byte is in whatever code page the console runs. The key tables downstream (Latin letters of Greek keys, the Y key of AskYesNo) are built on code page 737 bytes. Any non-737 console therefore feeds them foreign bytes that can match Greek entries by accident. Switching the console's code page would touch the user's environment. Reading wide input instead gives the real character.

I read with ReadConsoleInputW and map the UnicodeChar through a small helper. Below 0x80 the character passes through unchanged. Anything else goes through Cp737Of, which I expect to give the 737 byte for a Greek letter and '?' for anything the page lacks. The Esc handling stays as it is. Tests should pin down a few things: Greek letters typed as UTF-8 arrive as their 737 bytes, "ô", "è" and "š" no longer answer yes, and characters missing from 737, such as box shading, become '?'.